A photo path can point at a file that is really an SVG drawing, for example one named "drawing.jpg". The picture loader currently accepts it and tries to render it. Drawing a vector picture has no bound on time, so measuring a record could stall. Only raster photos, judged by their content rather than their name, should load. Anything else should get the usual "cannot load photo" message.

Today PictureLoader opens a regular file through QImageReader. It counts the picture as loadable when the header gives no valid size, or when width × height × 4 fits within MAX_PICTURE_DECODED_BYTES. It never checks which format the reader detected, so an SVG with a declared width of 4000 and height of 3000 passes that check and is handed to the SVG renderer. The file extension does not help, because the reader sniffs the content. I plan to allow only a fixed list of raster formats (jpeg, png, bmp, tiff, webp, gif), checked against m_reader.format(). Rejecting by extension, or blocking "svg" alone, would miss both misnamed files and other vector plugins.

While I am here, OutOfMemory uses m_format, which comes from imageFormat(). Qt's JPEG reader leaves that format unset on a damaged header, so I will drop the member and always test against ARGB32. The header comment should say that only content-detected raster pictures load. The test case is a file named drawing.jpg that actually holds SVG. It should produce the same "写真 … を読み込めません。" message as an empty file.